The main window has no way to put the exported AI straight into a game archive. Users have to save the .txt file and pack it by hand. There is also no menu entry for browsing the maps in the game folder together with their AI profiles. Wanted: a File menu entry "Export AI as Archive..." and a View menu entry "Maps and AI Profiles...". Both should be reachable and wired like the existing menu items.

The menu test here is data-driven. Each row gives an action's object name, its expected shortcut, and then either a dialog class to expect or a string to find in the recorded calls. For commands that would otherwise run real dialogs, the fixture swaps in stubs through `MainWindowCommands`: today `exportAiText` and `aiPropertiesModeless` are stubbed and append to `m_calls`. The new archive export goes through the same `MainWindowCommands` indirection, so in the test I stub `exportAiArchive` the same way and add a "mnusaveufo" row that expects "exportAiArchive" with no shortcut.

The maps entry opens a dialog directly, so its row expects a top-level "frmMaps" widget and an empty shortcut. That depends on the maps dialog probably setting that object name, which I still need to check. The row order follows the menu order, though the table doesn't depend on it.

The real archive export gets its own test elsewhere. That test checks that the archive holds the same bytes that "Save .txt file" writes. So here I only need to pin down the wiring: object names, empty shortcuts, and the routing through the command hook.